When the KWin session runs under Xwayland, the input helper is not granted fake input, so injected keyboard and pointer events never arrive. The helper should get fake input in Xwayland sessions too, as it already does in plain Wayland sessions.

At present, startServices opens a close-on-exec pipe, spawns the input helper straight from WAYLAND_INPUT_PATH with the session environment and a log under logDir_ + "/input", and keeps the write end as inputCommands_. KWin offers fake input only to a client whose executable it can find. Under Xwayland, KWin's /tmp is its own, so if the helper's path lives under /tmp, KWin cannot resolve it and refuses the request. The program under test is already handled by running it from a copy in the session's folder, so the helper should do the same.

When xwayland_ is set, I copy the helper into logDir_ with sessionCopyOf and spawn that copy. Otherwise I keep the original path, because plain sessions already work. I am reusing that helper rather than writing a second copying routine. It still needs a look to confirm it keeps the execute bit and gives a path KWin can see. A test should show that injected input arrives in both Xwayland and non-Xwayland sessions.